When the player presses Ctrl-Z while the game is printing, the terminal's text attributes are reset so the shell's own lines come out plain. After fg, the game carries on where it stopped, but a title that was being printed in bold goes on plain. With slow, byte-by-byte output, a stop can also land inside a multi-byte character, and the shell's lines then split it into garbage. After a resume, the text should go on in the style it had, and any character that was cut in half should come out whole.

Right now `print` passes the text straight to `Platform::writeOutput` and quits quietly if nobody is reading. It remembers nothing about what it has sent. The suspend path puts out a reset (the Ctrl-Z test expects the transcript to end in `\x1b[0m`), so any bold that was in effect is gone after the resume. The game's next bytes also don't repeat the start of a UTF-8 character that was only partly written before the stop. So I need to keep a small state for the output: the SGR sequences in effect since the last reset, and the bytes of an escape sequence or character that has begun but not finished. `Platform::resumes()` counts returns to a terminal that someone else used. When that count differs from the value seen at the last write, I write the attributes and the unfinished bytes again before the new text.

I do this lazily, in `print`, rather than in the continue handler. The handler can't safely rebuild anything, and waiting for the next write means nothing is sent if the game never writes again. The reset on suspend stays, because the shell's lines must be plain.

The scanner runs over every byte that `print` writes. An ESC starts a sequence. A second byte of `[` makes it a CSI, which ends at a byte from 0x40 to 0x7E; any other second byte ends a two-byte escape. A lead byte with `Text::sequenceLength` greater than 1 starts a character, which finishes after that many bytes. If a non-continuation byte arrives early, the broken character is dropped. Only CSI sequences ending in `m` matter. An empty parameter list, `0`, or one starting `0;` clears the kept attributes, and anything other than empty or `0` is appended.

The test should resume between the first and second bytes of 黄 inside a bold run. It checks that the write after the resume is `\x1b[1m\xe9` followed by the rest of the character. A later resume, after `\x1b[0m`, should write nothing extra. A terminal-level test should check that the title goes on bold after fg.